Today the stream monitor's report starts with repetition and accuracy marked as passing. A stream too short or too sparse to measure a figure therefore reads as if it passed, and a stream sent faster or slower than its PCRs imply is not caught. The report should say which figures could not be measured and list every reason a stream fails. A strict receive, for example nerio-ts receive --strict, can then reject such a stream instead of accepting it silently.

In the report struct, repetitionOk and accuracyOk default to true. When finish() never gets enough PCRs to judge, the verdict is a pass nobody earned. In the source, the bitrate fit already requires datagrams >= 2 and a positive denominator, and the PCR figures need samples per PID. Nothing records whether those conditions held, so the report cannot tell a zero jitter apart from one that was never measured. I'll add bitrateMeasured, pcrRepetitionMeasured and pcrAccuracyMeasured. The accuracy flag covers jitter and the PCR rate too, since all of them come from the same fit over at least three PCRs of one time base. The Ok flags then start false, so a pass has to be earned.

Callers should not each rebuild a verdict from those flags. I'll give the report a faults() method that returns a QStringList, where an empty list means the stream passes. It lists continuity errors, sync losses, PCR discontinuities, repetition, accuracy, an arrival rate off the PCR rate, and each figure that went unmeasured. For the rate check I'll use MAX_RATE_DEVIATION = 0.01. A paced sender is within a few ppm of its PCRs, and a stall made up late moves a 2 s slope well under 1 %. toJson and toText still need a look so they print "not measured" instead of zeros. Tests should cover a stream faster than its PCRs failing under --strict, a very short capture reporting unmeasured figures, and a clean stream giving an empty faults list.